Headers are included by bare filename, as in "Connection.h" or "frmMain.h". That works only because every source directory is on the include path, and it hides which area of the project each header belongs to. Includes should be written relative to the source root, such as device/, app/ or tests/, so that headers resolve without ambiguity and dependencies are easy to read.

Right now this test file includes TestSupport.h, Commands.h, Connection.h, HidapiBackend.h, HidrawRig.h, Products.h, ScriptedDialogs.h and frmMain.h by bare name. The build has to put each subdirectory on the include path for that to work. Two headers with the same name would then collide silently, and a reader cannot tell where Products.h lives. I want every include to carry its directory: device/ for the device-layer headers, tests/ for the test helpers, app/ for frmMain.h. BuildConfig.h stays unqualified, since it sits at the root and is probably generated by the build.

Doing this in one file alone is pointless, so the same rewrite goes through the other sources, the test helpers, the fuzz targets, and the implementation files that include their own header. After that, the build setup probably needs its include directories cut down to the source root and the generated-header location, and that still needs a look. Trimming them is also the real test: with the per-directory paths gone, any include that is still bare fails to compile unless its header sits in the including file's own directory, so a clean full build, including the tests and fuzz targets, confirms that no bare include of a header from another directory was missed.